The randomized logger test defines two helpers in its main source file: a formatter that echoes each worker line back through the logger, and a filter that keeps one thread's lines out of a destination. They only read and log lines, unlike the Round-driven filter and formatter beside them. They should sit with the watched destinations in the shared test header, so the test source keeps only the Round-bound machinery.

Right now EchoingFormatter holds a std::weak_ptr<Logger>. For each caller-kind marked line it sets `formatting` to the thread and number, logs echoText through the locked logger, then resets `formatting`. KeepsThreadOut excludes caller lines from its given thread. Neither touches Round. They rely only on markOf, Kind, echoText and `formatting`, which probably come from LoggerRandomRun.h, and the header of watched destinations already includes that. The Round-bound filter and formatter declared before the `act`/`round_` members do need Round, so they stay in the test file. I am moving only these two classes into the header's logger_random namespace, after the Rotating and Plain aliases, and extending the header's opening comment to mention them.

In the header, `Logger` is probably not in scope. Here it is likely an alias. So I name the type as ::Scribe::Scribe and add the logging/Scribe.h include. The leading :: avoids any clash inside the namespace. The weak_ptr stays, so there is no ownership cycle, and a failed lock after teardown still just skips the echo. I need to check that the places that build EchoingFormatter still convert cleanly from whatever logger pointer they hold. Behavior should not change: the randomized test should build and run as before, with the same echoes and exclusions.